The tone-signalling editors build their system, decode and encode tables on a grid that lives in the editors folder and is tied to signalling, even though the grid itself is generic. We want that grid to be a general widget that other windows can reuse. The DTMF dialog should then build its three tables on the shared grid. What it shows and how it edits should stay the same.

TDtmfDlg::buildGrids fills three column lists. The system table gets call and ID code references, a sequence column and decode mask bits. The decode table gets a digit code and a decode type. The encode table gets only a digit code. Each list is handed over with setGridColumns. The types involved, GridColumns and SignalGrid, come from editors/signal_grid.h. Because the grid is being moved to widgets/cell_grid.h under the names CellGrid, CellColumn and CellColumns, with setCellColumns in place of setGridColumns, this file has to follow the rename. Nothing else in it needs to change. The column builders keep their arguments, and the row - 1 offsets into DecodeField, EncodeField and dtmf::decode_type stay as they are.

I rename rather than keep aliases to the old names, so that only one vocabulary is left. That means the five-tone and two-tone dialogs and the SignalEditor header change at the same time. In the header, ShowRow becomes showRow and Header becomes an alias of HeaderText. Two-tone's canOpen binding field turns into an openOnlyWhen call on the column. DTMF uses neither of those. A test should check that the DTMF grids still have the same columns and that edits still write to the same fields, decode mask bits included.